In the SQLite case, every test that needs the demo company runs the server's init-demo command afresh. Under the sanitizers that costs seconds per test. CTest runs each test as its own program, so nothing is shared between them, and the cost is paid over and over. The suite gets slow, especially in instrumented builds. I want the SQLite demo database built once for each server build and reused. Each test should still get its own unshared, unmodified demo database. The PostgreSQL path keeps building its database as it does today.

Right now makeDemoDatabase picks a URL and then calls runServerCommand with init-demo and --force. For PostgreSQL the URL is CORVO_TEST_PG_URL, and for SQLite it is a demo.db inside tempFolder(). Each test binary pays the full init-demo cost. A per-process static cache does no good, because CTest starts a new process for every test. The work has to be kept on disk, outside any single process.

My plan is to keep one pristine SQLite file next to the server binary. Its name is keyed on the binary's last_write_time and file_size, so a rebuilt server gets a fresh demo and never a stale one. A test copies that file into its own temp folder, so every test still starts from an untouched database. Copying the file is only sound if the server closes SQLite cleanly and leaves no journal beside it. I believe that is true, but I should confirm the server doesn't leave WAL files behind. I'm leaving PostgreSQL alone: its database is a shared server URL, there is no file to copy, and it keeps running init-demo each time.

There are edge cases. Two test programs can find the cached file missing at the same moment. Each builds its own copy in its own temp folder, copies it to a sibling name ending in its pid, and then renames it into place. The rename is atomic, so a reader never sees a half-written file, and whichever copy lands last is complete either way. When a new build makes its file, it should clear out demo-*.db files left by earlier builds. I'll ignore errors during that cleanup, since another process may be removing the same files. The mtime is a raw count since the epoch, which is fine as an identity even though it isn't readable.

A faster fixture exposes a timing test to noise. The login timing test compares the CPU cost of failed logins, and a fresh server's first calls pay to warm its caches. It should first make a good login to warm those up. It should also check only the cheap side, that the unknown cases cost more than 0.3 of a wrong password, so a loaded or sanitizer build still passes. The fixture tests should show that two tests in a row each get an unmodified demo database.